Listing the bug-report folder happens on the GUI thread. When the report cache sits on a network home folder that stops answering, asking for the list of reports freezes the whole application until the drive comes back. The folder should be read in the background instead: the event loop keeps turning and nothing is announced while the drive hangs, and once it answers, every complete report archive is announced by name and any half-written leftover is removed, as today. Tests also need a way to know when a listing has finished.

Today `listReports()` on the harvester appears to read the report folder synchronously. The existing test that checks half-written archives are not announced calls `h->listReports()` and then reads the collected `newReport` signals straight away, which only works if the listing has already finished when the call returns. Underneath this is a plain directory listing plus the removal of `.part` leftovers. Both are file-system calls, and on a hung network home either one can block the GUI thread with no limit.

I want to move the listing and the leftover cleanup onto a worker, and have the results come back to the GUI thread as `newReport` emissions. I am doing the same in other places that read folders which may live on a network drive: the preset folder scan, the library root re-read and the capture session start. The harvester should follow that pattern and expose an `isListing()` query, like `isScanning()` and `isReading()` elsewhere, so callers and tests can tell when the work has settled. The simpler choice of keeping the read synchronous with a timeout still leaves the thread stuck inside the blocking call, so it does not help. Edge cases: while the drive hangs, nothing may be announced. The announcements in the new test have to match the complete archives sorted by name, including any that were already in the folder. The `.part` file still has to disappear. If the harvester is destroyed while a listing hangs, it probably should not wait for it, but that still needs a look.

The existing archive test now has to wait with `QTRY_VERIFY(!h->isListing())` after `listReports()` before it reads what was announced.

The new test writes two zips out of order and a `.part` file. It then uses `HeldOpens` to hold opens on the folder, and skips when it is not running as root. A `RescueWatchdog` releases the folder if the GUI thread ever blocks, so the test fails instead of hanging. The test waits until the hold is hit, then proves the event loop turns by running a queued invocation. It checks that the harvester is still listing and that nothing has been announced yet. Then it releases the folder, waits for the listing to end, and compares the announcements with the sorted expected names. It also checks the `.part` file is gone. Finally it deletes the two fake zips, because the test cases that follow read every archive that gets announced.